Every feed check rewrites the whole headline archive, so a long-running session writes the full file every half hour even when only a few headlines arrive. New headlines should instead be appended cheaply and durably to a side journal that is folded into the archive later, cutting disk writes and CPU per check.

The file-helper module already offers atomic_write_file for whole-file replacement and read_whole_file for reading. Nothing supports appending. The archive store is moving to a journal: each check appends a record, and the journal is folded into the main archive later. For that I need an append primitive that is crash-tolerant. If the last append was torn, for example because of a crash mid-write, the caller must be able to cut the file back to the length it last knew was good before writing. That is why the helper takes keep_bytes and resizes only when the file is longer than that. It does not rewrite through a temp file, because that would defeat the purpose of appending.

The helper creates the parent folder, opens the file ReadWrite, truncates, seeks to the end, writes, and flushes to disk. It checks each step up to the flush and reports file.errorString() when a file operation fails. When the file is new, the directory entry also has to reach the disk, so I sync the folder only in that case. Tests should check three things: a longer file is trimmed to keep_bytes before the append, a shorter file is left untouched, and an append to a missing path creates its folder.